The DiskANN searcher quietly changes out-of-range search options. A positive integer option above the 32-bit limit is clamped to that limit, so a typo in a value goes unnoticed. A huge `search.topk` is kept at up to 2^32−1, even though no search can return more hits than the index has rows. Oversized option values should be refused with a clear message naming the key and the accepted range. Top-k should be capped at the index's row count, so per-search heap sizing stays sensible.

Today `PositiveOption` reads an int option and rejects values below 1 with the caller's `zeroMessage`. Anything above `UINT32_MAX` it clamps with `std::min` and returns as if valid. That hides user mistakes. The schema layer already has wording for positive-int options, and it will gain `ValidatePositiveU32`, which checks positivity and then the `[1, 4294967295]` range, producing "Option <key> must be in [1, 4294967295]". I keep the existing `zeroMessage` path for values below 1, because callers supply their own text there. Only the over-range case goes through the shared validator, so that message matches the schema's. Since the value has already passed the positivity check, the validator should return the range failure. I also update the function comment to say what the new failure reports.

For top-k the problem is different. `search.topk` is clamped to `[0, UINT32_MAX]`, so a request for a huge k becomes a huge bound. That bound probably drives heap reservations downstream. The number of results can never exceed the rows in the index, so I clamp to `_meta.count` instead. That keeps behaviour the same for sensible k and avoids giant allocations. A top-k of 0 still maps to 0.

Tests should cover three things: a positive option at exactly `UINT32_MAX` is accepted, one just above it fails with the range message naming the key, and a topk larger than the row count returns at most the row count of hits without trouble.